The window tests can reach the simulated bench only through the board-style driver, either the drop-in library or the real linux-gpib path. They have no way to drive the configuration window through a USB or network GPIB adapter, so none of that path is covered at the window level. We want the harness to open the configuration window on the same simulated bench behind an emulated Prologix or AR488 adapter. The driver calls should be the same ones the main window makes at start-up, and a test should fail loudly when the adapter never answers.

Today the harness's Bench owns a SimBus and a ScopedBench. It builds its driver from simDriver() in a default member initializer, wraps it in Gpib32, and exposes a session that the configuration window is built from. Nothing in it knows about adapters. The adapter driver, the emulated AdapterCore with its profiles, and BenchLink already exist, and the adapter tests build their own rig from them. The window tests cannot reuse any of that.

I'll describe each way of reaching an adapter with a small AdapterSide value. It holds a test-name string, the profile, and a factory that makes a bus::AdapterLink to a given core. For now both sides use the bench link, and the factory leaves room for a pseudo-terminal or TCP link later without changing the tests. Bench gets a second constructor that takes a side. It creates the AdapterCore over its own SimBus, identifies the adapter over the link, and throws if nothing answers, so a broken link is not mistaken for a window fault. The adapter member has to be declared before driver, because the driver's initializer uses it. The default constructor keeps the old path. The trace then holds only the notes, since the adapter driver makes no recorded calls, and the class comment must say so.

The main window runs GpibFind, GpibAsk for the PAD, SendIFC, Sre and Tmo before it opens the configuration window. bringUp() repeats those calls and reports whether all succeeded, and ConfigRun's adapter constructor throws if they did not. Tests should run each window scenario once per side and name it after the side.